Converting a post's Markdown to HTML before publishing to Ghost or WordPress runs Pandoc with no way to stop it. A post whose footnote cites itself sends Pandoc into a loop, and the window stays stuck until the conversion's time limit runs out. The window's Stop, which already ends a running export, does nothing to the conversion, and closing the window leaves Pandoc running too. The window's Stop, its closing and the program's exit should all end that conversion at once. It should then fail with "Pandoc conversion failed: stopped before Pandoc finished". A Stop from another window must not touch it.

Today `convert_markdown_to_html` takes only the markdown and calls `convert_markdown_with_settings`. That finds Pandoc through the stored override and calls `pandoc::markdown_to_html(found, markdown)`. Nothing can interrupt that call, so a runaway Pandoc holds the command until the conversion's limit. Exports already handle this. `cancel_export` and a window's closing stop the calling window's run through `ExportState`, and the export then fails with "Export stopped before Pandoc finished". The conversion was never added to that state, so neither Stop nor closing can reach it.

I'll reuse `ExportState` rather than build a second per-window registry. The command gains `calling_window()` and `state<commands::ExportState>()` arguments. A new `convert_markdown_for_window` opens an `ExportState::Running` for the window label and passes `running.cancel()` down. `convert_markdown_with_settings` gets an optional `child_process::Cancel*` that defaults to null, so existing callers, including the stored-path test, keep working. It passes the cancel to `pandoc::markdown_to_html` along with `pandoc::kConversionLimit`. The tie to the program's exit probably comes from the same state, but I still need to check that. I also need to confirm that the error text markdown_to_html produces on cancel, wrapped by `as_app_errors`, reads exactly "Pandoc conversion failed: stopped before Pandoc finished". Both command docs should name the new behaviour: `convert_markdown_to_html` gets the stopping and the failure text, and `cancel_export` mentions the conversion alongside exports.

There are a few edge cases. A cancel from another window must leave this run alone, which the label keying should handle. A Stop that arrives after Pandoc has finished should change nothing, matching the export wording "unless Pandoc had finished already". Stopping must end Pandoc itself, not just abandon waiting on it, or the process lingers.

The test runs against the real installed Pandoc and first asserts that `pandoc::find(std::nullopt)` finds it. The trigger is a post whose footnote cites itself: "Text[^1].\n\n[^1]: See [^1].\n". I bind `convert_markdown_to_html` in a `DispatchHarness` to `convert_markdown_for_window` over a temp root, next to `bind_export_commands`, and call it asynchronously. To know that Pandoc is really running, I scan /proc for a direct child of this process whose command line contains `pandoc::kPostMarkdown`, polling every 20 ms for up to 60 seconds. The parent pid comes from the second field after the last ')' in the stat line, because the process name can itself contain parentheses.

With the pid in hand, I send `cancel_export` from window "other" and wait for its reply. The conversion must still have no reply at that point. Then I run the case twice. In the first, the main window's `cancel_export` replies "null". In the second, `ExportState::stop("main")` stands in for the window closing. Either way the conversion must answer within 30 seconds with the exact failure text, and the pid must be gone within 10 seconds according to `test::wait_for_end`.

If the reply never comes, the test SIGKILLs the pid before failing, so a regression costs 30 seconds rather than the conversion's whole limit. A SCOPED_TRACE labels which of the two cases failed. The file needs signal.h, unistd.h, sstream and thread for this, plus the catalog, export and Pandoc headers.